Drawing an image onto itself by passing the same lock as both source and destination to cEffect does not work. Each row then steps that single lock twice, once as source and once as destination, so the draw runs past its locked rectangle. This happens through Draw on the fast road and the generic road, and through DrawGeneric called directly. The wanted outcome is that such a draw gives exactly what a draw from an identical copy of the image would give. Each locked row is read and written once, and rows below the lock stay untouched. The class documentation should state that one lock may serve as both source and destination.

Today the header comment on cEffect says a generic draw, a fast blend, or a 32-to-24 or 16-to-24 conversion moves the current row position of each lock it walks to one row below the last row drawn, except the source of a generic draw scaled in height and the source of the stretching opacity blend. Nothing in the routines checks whether source and destination point at the same BitmapLock. When a caller passes one lock for both, it gets walked as source and as destination, so it advances two rows per row drawn. The draw then reads and writes past the locked rows. I want aliasing to be allowed and documented, with the single lock moving the way a destination moves.

I don't want to make every routine alias-aware, since there are many fast routines plus the generic path. My plan is a small RAII helper in effect_internal. When source equals destination and is not null, it copies the lock and points the source member at the copy for the duration of the draw, then restores the original pointer in its destructor. Only the destination then moves the real lock, and callers still see their own source pointer afterwards. It has to sit in Draw right after the destination and type checks, and in DrawGeneric right after the null checks. Both are needed because DrawGeneric can be called directly and not only through Draw. Null sources for fills fall through untouched. I'll also extend the header comment.

The test should compare, for each road, the result against a reference draw from an identical copy. The roads are MMX forced on, MMX forced off, and DrawGeneric called with SetupStages. Types should be blend source alpha, modulate, copy and copy-or, with a constant colour carrying partial alpha. I'll use a 3 by 4 picture with only the top two rows locked, so an overrun would show up in rows 2 and 3. Every row should match the reference. The test should also check that effect.source still points at the caller's lock afterwards, and that the MMX override is restored at the end.